When the config file is loaded, the record is copied, the file is decoded into the copy, and the copy is stored later in a separate step. Any change made to the live config between the copy and the store, such as routes set from elsewhere, is silently overwritten with stale values. Loading should not lose concurrent updates. A decode that fails part way must still leave the live record untouched, and both LoadFile and LoadV2 should behave this way.

Today `ReadFile` is const and returns a `Result<ConfigData>`. It takes a `Snapshot()`, which probably copies `data_` under `mu_`, decodes the JSON into that copy, and hands it back. `LoadFile` and `LoadV2` then take `mu_` again and move the copy into `data_`. The lock is released between snapshot and store, so any writer that touches `data_` in that window, for example `SetRoutes`, has its change replaced by a record built from the older snapshot. That is a classic lost update. The fix is to make the copy, the decode and the store happen under one hold of `mu_`. I'm turning `ReadFile` into a non-const method returning `Status` that commits the decoded copy itself. Reading the file and parsing JSON stay outside the lock because reading the file does I/O. I still decode into a copy rather than into `data_` directly, so a half-applied failure never reaches the live record.

The callers shrink to checking the status, publishing `kConfFailed` and returning. `LoadV2` no longer assigns `data_` in its locked block. It locks again only for `ConfigureUrlsLocked` and the HubId checks, which now see the freshly committed data. The header declaration changes to match, with a note that it decodes over the record. Tests should pin three things. A good file updates the fields. A file that fails in `DecodeConfig` leaves every field as it was. A setter change made while a load is running survives it.